When the player writes save.dat, it goes through a fixed temporary name next to the file, save.dat.$$$. If a symbolic link already sits at that name and points at some other file of the user's, the player opens the link's target, both when it checks that the folder is writable and when it writes. That can overwrite a file that has nothing to do with the game. The player should leave such a link and its target alone and still write save.dat correctly. A failed status write should still be reported with its path and exit code 1.

The current tests assume the status write goes through save.dat.$$$ in the data folder. The failure test even relies on it: it creates a directory at that name, which makes the write fail even for root. So the temporary name is fixed and predictable, and whatever is already at that path decides what the player opens. If that entry is a symlink, a plain open for writing follows it and truncates the target. The writability probe is affected in the same way, because it touches the same path.

I want both the probe and the write to stop following anything that is already at that name. Once that is true, the old trick for forcing a failure may stop working: a player that refuses to reuse the entry, or that picks a fresh name, would not fail just because a directory sits there. So the failure test needs a different cause of failure, one that still holds for root. A folder that cannot be written to at all is the honest cause. I am adding a small helper, testing::TReadOnlyFolder, that makes a folder read-only for its lifetime and restores it afterwards. To hold against root it probably has to use something stronger than permission bits, and I still need to check what it can rely on. I scope it inside a lambda so the folder becomes writable again before the assertions read save.dat, and before the fixture cleans up.

The new expectation goes into StartsAndWritesTheStatusRecord. Before the run, I write a file named precious into the second folder with known bytes, and I link first_/save.dat.$$$ to it. After the run, the status record must still be in save.dat and start with Status103. The precious file must hold exactly "the user's own bytes", and save.dat.$$$ must still be a symlink. That last check matters: a fix that deletes or renames the link and then writes through the path would still pass the byte check. The link should survive untouched. Reading precious needs FileText earlier in the file, so I am moving it above the fixture instead of duplicating it.

There are edge cases to keep in mind in the player itself. A dangling link at that name must not cause a file to be created at its target. If the player retries or falls back to another folder, that path must not follow the link either. Because of the --save-path test, the player still must not go elsewhere when the folder is chosen explicitly.

The failure test keeps its existing expectations. The exit code is 1, the output names first_/save.dat as "could not be written", and the previous contents of save.dat, captured in before, stay unchanged. That confirms the read-only folder yields the same reported failure the directory used to give.